On a native Wayland session the "on top" checkbox can be ticked, but the window never stays above others, because the program has no way to ask for that there. The box should not claim a state the window cannot have. It should say why, at the box, and it should leave the user's stored preference alone for desktops that can honour it.

The desktop services interface is gaining a query for whether the program can keep a window above others at all. The real implementation answers from the platform name, and native Wayland cannot. Every implementer of the interface has to answer, so the scripted test desktop needs one too. Beside its recorded `topmostCalls` I give it a plain `keepsOnTop` field that defaults to true. Existing tests then keep playing a capable desktop, and a test can set the field to false to play native Wayland. The override of `canKeepOnTop` just returns that field.

The test should pin down several things on the incapable desktop. A stored OnTop value of 1 must not tick the box on open. The box carries the explanatory tooltip. A click or a Space press takes the tick back and shows that text. `setTopmost` is never called. Closing the form leaves the stored 1 in place. When `keepsOnTop` is switched back to true, the stored value applies again with exactly one topmost call.